A helper program's log inside a bundle that came from elsewhere may be a symbolic link or something other than a plain file. The helper then appends its output wherever the link points, and starting it can hang on a special file. The log should only ever be a regular file inside the bundle, with a clear error otherwise. Helpers should also be able to keep more than one open descriptor across exec.

Today `start` opens the log by path with a QFile in append mode, writes the header, records its position in `m_logMark` and closes it. QProcess then reopens the same path for stdout and stderr, and `logTail` opens it by path again. Each of these opens follows links, and neither QFile nor `setStandardOutputFile` lets me refuse one. So I open the log once myself with `O_NOFOLLOW | O_APPEND | O_CREAT | O_CLOEXEC`, and add `O_NONBLOCK` so a FIFO cannot block before I check it. I `fstat` the result, require `S_ISREG`, and report EINVAL for anything else. I keep it in a `FileDescriptor` member, `m_log`. The child modifier `dup2`s it onto stdout and stderr, which also clears close-on-exec on the copies. QProcess gets the null device for both channels so it opens nothing by path. The header goes through `::write`, and the mark comes from `lseek` to the end. `logTail` should read through `m_log` rather than reopening the path.

`inheritDescriptor` currently keeps a single int, with -1 meaning none. A caller that needs several descriptors has nowhere to put them, so it becomes a `QList<int>` that the modifier walks. I still need to check whether the list should be cleared between starts. Tests should pin down several cases. A log that is a link is refused and its target is left untouched. A FIFO is refused without hanging. The helper's output lands in the log after the header. `logTail` reads from the mark. Two inherited descriptors both survive exec.